Writing a cutting plan PDF over an existing plan of the same name should replace that file completely and cleanly. A reader must never see a half-written or mixed plan, and no temporary file should be left in the folder afterwards. A test should guarantee both.

The writing of the plan by WriteCuttingPlan still needs a look, but it probably opens the target path and lets the PDF painter write straight into it. If the old file is there, a failed or interrupted write could leave a truncated plan or one that still holds old bytes. I want the PDF rendered into a temporary file beside the target, in the same folder so the rename stays on one file system, and then moved over the old plan in one step. On failure the temporary file must be removed and the old plan left alone.

The test should pin both outcomes down. Inside the QGuiApplication scope, it writes "an older plan" to plan.pdf before calling WriteCuttingPlan. Afterwards it checks that the file starts with "%PDF-", so the old text is gone. It also walks the folder and fails on any name containing ".tmp-", which binds the temporary name to that pattern. The existing pdfinfo checks stay and confirm the replaced file is still a valid plan.